When a save runs past the process's file-size limit (ulimit -f), the kernel kills the program with SIGXFSZ. The save's temporary file stays behind. Such a save should instead fail the way a full disk does, with EFBIG. The old file should stay whole, and the program should keep running and report the error.

Today SafeSaveFile writes into a temporary file, then flushes, fsyncs, closes and renames it over the target. Every write path here assumes that a failing write comes back as an error. A write past RLIMIT_FSIZE does not: by default SIGXFSZ ends the process mid-write, so the cleanup that unlinks the temporary file never runs. The fix belongs at the process level, because the signal disposition is per process. I'll declare a function in this header that sets SIGXFSZ to SIG_IGN. Each program that saves calls it once at its start: the command-line tools in main, and the GUI app in its constructor. With the signal ignored, the write returns EFBIG.

Ignoring the signal exposes a second problem. A writer that ignores fwrite's short count still returns true, so the cut body would be renamed over the target. SafeSaveFile therefore also has to check ferror on the stream and keep the errno of the first failure. I need tests for three things. First, a writer that misses a short write under a small limit still fails the save with EFBIG, leaves the old contents, and leaves no temporary file. Second, the app ignores SIGXFSZ. Third, the palette export keeps the old file when its write fails part way.